The lesson window's plan timing code reads switches by bare numbers such as 13, 16 and 19. The reader can't tell which setting each number controls, and nothing catches a wrong number. Each check should name the switch it means, with the same behaviour as today.

In Point_tick the code checks Read_switch(13) to show the time ribbon shapes, and Read_switch(16) to re-enable mnu_Wyprosi whatever the remaining Point_done count. Advance_plan_ribbon hides both plan ribbon shapes when Read_switch(19) is below 1. The switch grouping code already places 13, 16 and 19 in the Plan group, next to 10, 17 and 18, so each number maps to one named setting. I'll pass Switch::TimeRibbon, Switch::TasksAnyTime and Switch::PlanRibbon. I'll keep the comparisons as they are (>= 1 and < 1) so the meaning doesn't move.

Read_switch's declaration has to take a Switch instead of an int. Once it does, every caller in the lesson window, including Form_Load, List_Ve_Click and Write_exit_summary, must pass an enum, and the compiler will find any I miss. Only the spelling changes, not the values read. A test should set each of these switches on and off and confirm the ribbon visibility and menu enabling still follow the same switch positions as before.